The remote card reader source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Short switch cases put the label and its statement on one line. Some lines run past the column limit. Array initializers and wrapped string literals are packed in ways the formatter would not produce. Running the formatter over the tree leaves these files dirty, so every later edit picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

The file has two lookup switches, OpcodeName and StatusText, that map an opcode or a ChannelSocket status to text. Each case and its return sit on a single line. The project's style puts the body of a case on its own indented line, so the formatter rewrites these every time it runs. There are also two long constructs. One is the "Invalid/Unexpected response received" log call in WaitForResponseAndVerify, whose first literal goes past the limit. The other is the four-element hello array in Initialize, aligned under its opening brace.

I mean to apply the formatter's output and not hand-tune a different layout. Matching the tool exactly is what makes the tree stay clean on the next run. The log string is the awkward case. The formatter splits the literal at "OpCode " and "= " and leaves the existing "%d (Expecting: %d)" piece alone. That reads oddly, and I could rejoin the fragments by hand. But then the formatter would rewrap it, and the point would be lost. Adjacent literals concatenate, so the runtime message stays byte-for-byte "... Status = %d, OpCode = %d (Expecting: %d)". That matters because a test searches the log for "Status = 0, OpCode = 6 (Expecting: 5)".

The edge cases are all about keeping behaviour fixed. In StatusText, the Failed case must still break out of the switch rather than return, so it falls through to "the channel failed". In OpcodeName, the default must still return nullptr. The hello bytes must keep their order: major low byte, major high byte, minor low byte, minor high byte. Only the line breaks in the initializer move. Since no token changes, the compiled code should be the same.

The same formatting pass belongs in the sibling files the formatter flags. That covers the host connection source, with its long condition, constructor signature, SendMessage call and one-line switch cases. It also covers the remote card reader test and the card reader test, where includes need sorting and regrouping and several long EXPECT lines need wrapping. Sorting includes is a small risk if any header depends on include order. The moved headers are platform headers, standard headers and the gtest header, so probably nothing depends on their order, but a full build will confirm it.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the check in the remote card reader test that finds the exact WaitForResponseAndVerify message, which pins down that splitting the literal left the logged text intact. A formatter dry run over these files should then report nothing left to change.